The main window does not always show what the game says. After the intro or a side window (score sheet, name entry, top-ten list, options, help, about) opens and closes, the window's enabled state, the greyed menus, the clock's timer and the counters can disagree with the game's phase. A greyed menu can come back usable, and the clock can keep counting with no game under way. After every event, each of these should match the game, whatever side windows came and went before. When several top-ten entries wait for a name, each should get its name window in turn.

Today two parties share the work. The game object keeps the phase and a clockOn_ flag that the window pushes into it through setClockOn. FormStart holds the rest itself. It disables itself with setEnabled(false) before the start-up intro, and the intro and the side windows disable and re-enable it. Timer1 runs or stops through setClockOn. applyPhase greys menus by disabling only their menuAction. The triggered lambda in addItem and closeEvent both use the widget's isEnabled() to decide whether input counts. parkFocus also looks at French->isEnabled(). So the truth lives partly in widget state, and each side window has to undo its own changes exactly.

That split is why things drift. Qt gives a menu-bar entry back its menu's own enabled state each time the window is disabled and enabled again. A menu greyed only through its menuAction therefore comes back usable after any side window closes. The clock has two owners, the timer and the flag, and a side window that pauses it has to restore both correctly. Nothing recomputes the whole picture after an event. Cell_Click and ComMotif_Click only sync the board, and menu handlers rely on whatever they adjusted themselves.

I want the game to own everything that decides what runs and what shows. That means the phase, which side windows are open (with a rule for each on whether it leaves the main window usable and whether it pauses the clock), whether the clock runs, and the queue of entries waiting for a name. The window then renders from it. applyPhase becomes render(), which sets the window's enabled state from mainUsable() and greys each menu both on itself and on its menuAction. It also starts or stops Timer1 from clockOn() and writes the counters. render() runs after every handled command, after a cell click, after a motif choice, and after a side window closes. I could instead patch each side window to save and restore more state, but that keeps two owners and the same drift. Deriving everything in one place removes the question of what some earlier window left behind.

Some edges need care. A timer that is already active must not restart, or a running clock loses part of its second; only a clock that is starting begins a full one. Greyed menus must still let their items' shortcuts reach the window, and mayRun then refuses them, because mayRun now requires mainUsable() as well as the phase. The name window alone leaves the main window usable. When it closes and another name is due, the next one opens through ShowNameWindow. closeEvent and parkFocus ask mainUsable() instead of widget state. At start-up, Form_Load calls s_.awaitIntro() so the window draws disabled until the intro has opened and closed, and the explicit setEnabled(false) goes. The tile show/hide calls on the game and the board reset in Form_Load go too. Whether the game now handles the reset itself still needs a look.

Elsewhere, clockOn, setClockOn and menuEnabled leave FormStart. Tests should read Timer1->isActive() and a helper that reports whether a menu is shown usable. Side windows must report their closing through sideWindowClosed, which looks the window up in sides_ and tells the game which side closed.

A test should compare, after every event, the window's enabled state, each menu and each item as a player meets it, Frame1, the hint button, the bulb, the timer and the counters against what the game says. It should also check that no clock runs outside Playing. A seeded walk through a player's actions, starting with the intro, should keep all of these equal.